The main window's "Create DataContainer Template" and "Reconstruct DataContainer" menu entries only say they are not available in this build. Users need both to work. Template creation should act on the current load-files folder. Reconstruction should open a window that rebuilds a data container from an uploaded image.

Right now DcTools, the data-container tools that register with MainWindow, only override showBuilder. MainWindow handles the other two menu clicks through notAvailable, which shows an information box saying the function "is not available in this build." I am adding createTemplate(folder) and showReconstruction() overrides to DcTools. Both click handlers then follow the Build DataContainer pattern: call through m_dcTools when it is set, and otherwise do nothing. That leaves notAvailable, and its sprintf include, with no callers, so they go.

For the window, I copy the builder. A frmDcReconstruction() accessor makes the DcReconstruction window on first use, beside the main window, and a forward declaration of DcReconstruction sits in the header. The services interface that DcTools overrides also needs the two new virtuals; I still need to check that.

Tests should pin down three things. Both menu entries must reach the tools with the load-files directory where one applies. Repeated calls to the accessor must return the same window. Reconstruction must stop with an error message when the image is too short for its build number or has no template for that build.